The editor object mixes the open model, its selection and undo history with view and interface state such as the active view. Keep the edited document's data apart from view state, so that unsaved work, such as adding a bone, which takes no undo step, can be tracked in one place.

Right now this typed-transform test sets `editor.selectedBone` directly and calls `undo(editor)`. That treats the whole editor as the thing that owns the selection and the undo history. I am moving the model, the vertex, polygon, UV and bone selections, and snapshot/undo into a document member of the editor, and the undo header moves under a document directory. So the test must reach the bone selection through that member and undo against it. `activeView` is view state and stays on the editor. I could keep forwarding fields on `Editor` to spare the callers, but that leaves two ways to reach the same state, so I am updating every caller instead: the timeline, bounds, posing, moving, drawing, adding a bone and the fuzzer.

The test's checks should still hold unchanged. The typed path and the tool path produce the same state, each takes exactly one snapshot, and undoing through the document restores the captured image.